The step-table code is formatted inconsistently. Some calls and declarations run past the line width the rest of the project keeps, and continuation lines are misaligned with their opening parenthesis. The sources should be brought into one consistent style, so reviews show real changes rather than whitespace noise.

In frmControl, cmdDataInsert_Click calls m_ui.livData->edits().insertSteps on one long line. In cmdDataAppend_Click, the continuation holding QStringLiteral("Append") is indented to a column that does not line up with the call's opening parenthesis, probably left over from an older, shorter receiver expression. I will wrap the insert call after NextStepNumber and put the name on the next line. I will indent both continuations so they align under the first argument of insertSteps. The insert position, the default StepRecord, the counter and the undo names "Insert" and "Append" all stay as they are.

This is part of a wider pass applying one width and wrapping rule across the project. That pass also reflows the insertSteps declaration, the place template and the include ordering. Doing it consistently, not by hand in one spot, keeps later formatter runs quiet. There is no behaviour change, so no new test is needed. The existing tests only need to build and pass as before.